Printing state today lives in process-wide globals: the printer surface, the static page geometry in mdlPrint, and the statically loaded frmPrint and frmOk windows. Every test and the fuzzer must install a printer, reset mdlPrint and unload windows by hand, and state can leak between cases. Each clsPrint should instead work against its own printing state, which a test creates and discards, so cases stay isolated.

Right now this fixture's SetUp installs a RecordingPrinterSurface through installPrinter, calls mdlPrint::ResetForTests, and default-constructs clsPrint. TearDown has to remember to unload frmOk if it is loaded, unload frmPrint, and call shutdownPrinter. That ordering is fragile. Any case that forgets a piece inherits geometry, fonts or a loaded window from the one before. The cause is that the printer, the geometry and the windows are singletons rather than something owned by the printer object that uses them.

I'll bundle them into a PrintContext, held by shared_ptr, that owns the printer surface, the mdlPrint geometry and the PrintWindows pair. clsPrint then takes that context in its constructor. I'm sharing it rather than giving each clsPrint its own copy because the lifecycle tests destroy print_ and build a new clsPrint on the same context. They still need to see that the window was unloaded, or the job ended, after release. The fixture keeps the raw printer_ pointer for the recording calls and adds windows(), geometry() and printer() accessors. TearDown drops print_ and then the context, then unpins the Clock.

The other fixtures and the fuzzer's BatchObject need the same switch. Tests should pin down the new behaviour that the window loads only on first screen use, not at construction.